THD measurements always sum every harmonic up to half the sample rate. Many analyzer conventions quote THD over a fixed set of harmonics instead (for example, the 2nd through the 5th or 10th). Today there is no way to ask for that, so readings can't be compared with instruments or specs that cap the harmonic count. Please let callers of THD (both the windowed lobe-based path and the unwindowed one) choose the last harmonic included. The default should keep today's behaviour. Separately, callers building weighted or standard measurements need a way to sum the power of a chosen set of bins. They should be able to get the set of harmonic bins and the set of residual bins used by THD+N, and to weight each bin by a frequency-dependent gain.

Right now CToneLobes::THD builds a mask of its own. It marks the lobe of every harmonic from 2 upward while the harmonic's rounded position stays below Half(), clears the fundamental's lobe, and sums the marked power. THDPlusN builds a different mask: everything is marked except the fundamental's guard width and DC's lobe. Both masks are local. SumMarked is private and sums raw power with no weighting, so nothing outside can reuse the bin selection or apply, say, a noise weighting curve.

I'll pull the two mask builders out as public HarmonicBins and ResidualBins. THD and THDPlusN become thin wrappers over them. HarmonicBins takes a lastHarmonic, where 0 or any non-positive value means Half(), which is the old bound. The loop still stops at the Nyquist test, so a large lastHarmonic changes nothing. Once the masks are exposed, SumMarked can be public too. It gets an optional gain function pointer that is evaluated at Frequency(b). Power scales with amplitude squared, so each bin is weighted by g². A null gain keeps the plain sum, so existing callers behave the same. A plain function pointer rather than std::function keeps the header light, and weighting curves are probably free functions anyway.

The header needs the new declarations and a default lastHarmonic = 0 on THD. CDSPData::GetTHD takes the same trailing parameter and forwards it on the windowed path. On the unwindowed path, the loop walks bins 2k, 3k, … below `half`. I'll cap `half` at min(BinCount()/2, k·lastHarmonic + 1) so the bin of harmonic lastHarmonic is still included. When k is 0 the step is 1 and the cap becomes 1, which yields an empty sum. That seems acceptable, since there is no fundamental there anyway. std::min needs <algorithm>.

Tests should pin down three things. THD with lastHarmonic 0 must match the old value. A synthesized tone with known harmonics should give THD over 2..N equal to the root-sum of just those harmonics, on both paths. SumMarked with a null gain must equal the unweighted sum, and with a constant gain c it must scale by c².